Loading an SU file whose last trace is cut short refuses the whole file today, even though every trace before the cut is intact and could be drawn. Such files are common when a transfer or recording stops early. They should load with their whole traces. A warning box should say the file is not a whole number of traces and name the trace that is left out. Big-endian and empty files, and files with a trace of another length, should still be refused as now.

Choosing a file should also stop counting as running work. A close while the file dialog or its boxes are open should be handled as under any other box.

Today `Lit_Entete_SU` calls `ReadSuLayout(path)`, and any error makes it show a Critical box and return false. That error covers a file that merely ends in a partial trace, so the previous file stays current. I'll read the layout with `ReadSuLayoutEveryTrace(path, SuCutTrace::Tolerated)` instead, which should give the count of whole traces and leave the trailing fragment out. Text3 then shows that count, and the page can be composed from it. The real refusals still go through the same Critical path.

The warning has to name the cut trace. The exports refuse a cut trace, so I'll reuse their wording rather than write a second description. When the layout is not `whole()`, I re-read with `SuCutTrace::Refused` to get that error. I then add that trace `traces + 1` is left out and only the `traces` whole traces before it can be drawn. The box uses the Exclamation icon so it reads as a warning, not a refusal, and the function still returns true.

`Command2_Click` and `Text1_DblClick` each take a run with `work_->begin()` before `Choix_Fichier_SU`. A close under the modal dialog or its message boxes is then caught by the run's stop machinery, not answered by the user. Both handlers will share one `load_su_file` that only returns if `work_->running()`, so a file is still never taken mid-composition, but the choice holds no run. `DoDocument` probably needs the same treatment for the velocity-model dialog, asked before its run begins.

The window test should cut a little-endian demo file into 119 whole traces plus part of a 120th. It should expect one Exclamation box with the exact text, Text3 at "119", and a composed page. It should also keep checking that the big-endian and truncated files give a Critical box and leave nothing loaded.